Two updater instances can work on the same installation at once. For example, the tray's timer-driven check can run while another updater is downloading or handing over a self-update. Their work on the install folder can then collide. Only one check, download or self-update should run against an installation at a time. When another updater is busy, the automatic check should skip its round with only a diagnostic log entry and try again next round. A manual "Check for updates" from the tray should tell the user why it cannot run.

Today Timer1Timer and miCheckForUpdatesClick both stop Timer1, set a scope guard that resumes it, and go straight into FindBotProduct and the TCheckWorkflow check. Nothing stops another updater process from working in form.FState.UpdaterFolder at the same moment. The self-update path has the same gap. I want one workflow lock per installation, keyed on the updater folder and held for as long as the check runs. The self-update takes it in DownloadAndHandOver and throws WorkflowBusyText() when it is already taken.

The two tray entry points need different behaviour when the lock is taken. The manual check can use the existing TakeWorkflowLock helper, which probably shows the busy message in a box. The automatic check has nobody to tell. So I add a quiet variant that calls TryAcquire, logs "automatic check skipped: " plus the reason, and returns null. TryAcquire may also throw an Exception, for example on a folder problem. I catch that and log it the same way rather than raise a dialog on a timer tick. I take the lock after the resume guard is set, so an early return still restarts the timer. Once the lock is held, another updater may have rewritten the configuration while we waited. So I call FConfig->ReloadIfChanged() and refresh the folder button when it reports a change. I hold the lock in a unique_ptr so it is released when the handler returns.

Tests should hold a lock on the install folder from outside and then check several things. Timer1Timer does nothing visible: no boxes, FBotReminderHours unchanged, interval back to AutoCheckIntervalMs, timer active, and the log line present. The tray check shows exactly one box with WorkflowBusyText(). After Release, the next Timer1Timer really checks. A self-update test should see the busy failure without any download.